Importing a calendar file that does not exist, or a path that is a folder, still creates an empty schedule file before the import fails. A mistyped path on the command line should leave the user's data directory untouched, just as a failed export never creates the schedule. The "Nothing exported/imported: …" messages on standard error also end inconsistently: some finish with a full stop and some do not, depending on which step failed. Every refused run should print one complete sentence and return the failure exit code, and nothing should be created as a side effect.

Today `importFrom` works in this order. It checks whether the schedule file is missing or is an empty file, and if so it creates the schedule with `ScheduleDatabase::CreateDatabaseFile`. Then it opens the schedule, and only then does `IcsImport::run` find out that the calendar path is bad. By that point the schedule file exists on disk. So a typo in the calendar name leaves behind a brand-new empty schedule. That is the side effect we are careful to avoid in `exportTo`, which refuses when the schedule does not exist yet.

The fix is to check the calendar before anything touches the schedule. `QFileInfo(file).isFile()` is the natural test. It rejects both a path that is not there and a directory. It follows symlinks, so a link to a real file still passes. It says nothing about whether the file can be read. That case still reaches `IcsImport::run` and gets its own error there. The early check only guarantees that a missing or non-file calendar creates nothing. The message "%1 does not exist or is no file" names the path in native separators, like the other messages do.

The second problem is the wording of the refusals. Each failure branch builds its own "Nothing exported: …" or "Nothing imported: …" string. Only some of them go through `withFullStop`. The schedule-missing message has the full stop hard-coded, while the database-open and creation errors have none. I want one small helper that joins the prefix, a colon and the reason, and passes the result through `withFullStop`. It writes that to `console.err` and returns `FailedExitCode`. Each function then defines its prefix once and every branch reduces to a single `return`. I could just add `withFullStop` to each branch, but that keeps six copies of the same formatting, and the next branch added will miss it again.

The import parse error needs care. Today it builds "%1 line %2: " with two chained `arg` calls and then splices that into "%1%2". Chained `arg` calls substitute again into text that an earlier call inserted. A path that happens to contain "%1" or "%2" could therefore be mangled. A single "%1 line %2: %3" filled by one multi-argument `arg` substitutes everything in one pass. To do that, the line number has to become a string with `QString::number`. The `tr` wrapper also carries a plural count parameter. I drop it after checking that no call in this file passes a count any longer, including in the `entries` helper, so the wrapper matches how it is used.

The successful paths should not change. The progress line, the notes list and the final sentence stay as they are. A 0-byte schedule is still treated as an interrupted first start and gets created, but now only after the calendar has passed its check.

The test should pin down that importing "none.ics" into a schedule that does not exist yet returns `FailedExitCode`. It should check that the second error line mentions "none.ics does not exist" and that the schedule file is still absent afterwards. The existing flow then goes on to the import that does create the schedule. If the test clears the captured errors after the new check, the later index-based assertions on `m_err` shift by one, and I adjust them. The exact truncated-file message, which ends "it has been cut off.", keeps checking that the line-numbered form and its full stop survive the rewrite.